In the node panel, the title label of an editable choice row is not linked to its dropdown. Assistive tools may therefore not name the box after its caption, the way they now do for the model and strategy dropdowns elsewhere. The panel also sits 20 points in from the left. At its 200-point width it probably runs into the nodes, which start 200 points in. Both should be fixed so the panel reads and lines up correctly.

Right now `titleLabel` builds the caption with `framing::label`, gives it an indent of 4 and places it at the row's left, `width` wide. It returns nothing. So `nodecollection::addChoiceRow` cannot tie that caption to the `QComboBox` that `choiceBox` makes. Elsewhere I am setting each caption as the buddy of its combo box so assistive tools name the box by it. This row should behave the same way. The plainest fix is to have `titleLabel` return its `QLabel`. Then in the changeable case I keep the box in a local, place it at x 100 as before, and call `setBuddy` on it. Looking the label up among the row's children afterwards would be fragile, so I will not do that. The read-only case still places a `valueField` and gets no buddy. Other callers of `titleLabel` can ignore the new return value, but I should check them anyway.

Separately, `kPanelX` is 20 with `kPanelWidth` 200, so the panel's right edge would be at 220. The nodes start 200 points in, so moving the panel to 0 probably keeps it clear of them. I still need to look at where `kPanelX` is used to be sure nothing else relied on the offset. A test should check that a changeable choice row's label has the combo box as its buddy and that a fixed row's label has none. It should also check that the panel's right edge does not pass 200.